The slider form's day/night band has to be drawn onto a picture box, and the form's content is hosted in a dockable window. Today the picture box has no fill style, fore colour, font settings or window handle of its own. Drawing code needs these properties. Bad values should raise error 380, "Invalid property value", as classic controls do.

The picture box today keeps a list of recorded operations, a draw mode, a back colour, visibility and scale. It has no handle to identify it, and nothing describes how later drawing should fill shapes or render text. The slider form draws its day and night band on such a box, so I am adding ForeColor, FillStyle, FontName, FontSize and FontBold as stored properties. These record nothing, so Operations() stays empty after they are set. The box also gets a unique hWnd, taken from NewWindowHandle in the constructor. Since that handle has to stay unique, I am deleting copying.

Only two of the new setters validate their input. FillStyle accepts 0 to 7 and raises 380 outside that range. FontSize accepts values above 0 up to 2160. I write that check as a negated range test so NaN is also rejected. The defaults are transparent fill, black fore colour and MS Sans Serif at 8.25. The test should check that values survive, that -1, 8, 0, -3 and 2161 all throw, and that no operations are recorded.